Printing a card with `orlanto print` does not match what the window shows, in two ways. A text label whose own font happens to equal the font a new label is created with (Arial, height -13, as the text tool gives by default) prints in the home's Default Font from ORL.INI instead. A label whose stored face name is empty should keep the face it already had. Separately, pictures and the background art should reach the PDF with their pixels unchanged, because hard colour edges in logos must survive. Printed output has to match the card as designed.

The print command renders a card into a PDF using the home folder's layout, offsets and the card's background art. Labels take their font either from their own stored Font.* values or from the surface's default font, which the home's ORL.INI supplies under "Default Font". The report suggests that the decision about whether a label has a font of its own compares that font with the one a label is constructed with. A label that was explicitly given Arial at -13 then looks like it has no font, and the default font wins. An empty Font.Name may also be clobbering the face the label already had. The correct rule is to track whether the font was stored, not whether it differs from the construction value. That state has to carry through open, paste and clone, and it has to be written out again on the next save. The label-filer tests cover that side. Here I want the print path checked from end to end.

For fonts I will write a one-label card with oneObjectCard and vary the Font.* block. The helper now comes from a shared support header, probably because the command-line tests use it too. Four rows cover the cases: the label's own font equal to the construction font, an empty face name, no font at all with a default font set, and no font with no default font. To check the printed result I run pdffonts on the PDF and look for LiberationSans versus LiberationSerif. Arial most likely resolves to Liberation Sans through fontconfig, so "Liberation Serif" is a good default font because the two faces are easy to tell apart. Each row asserts one face is present and the other is absent. That matters because a label that fell back to the default font would print in Serif and fail the check.

For bitmaps the worry is that the PDF writer may re-encode images lossily. I don't want to guess about the writer's internals. The test should compare pixels. I make a 64×32 logo and a 48×40 art bitmap in RGB32, both with sharp alternating bands so that any DCT-style compression would visibly change values. The logo goes into a TGImage on a real TGBusinessCardPanel32 with all object kinds registered, and the card is saved. The art is saved as a BMP, and its path plus CRLF goes into the companion CARD.ORX. That is the same format the main-screen test expects for companions.

An edge case is that the companion lookup takes the name before the first dot of the card's file name. The main-screen tests are being tightened elsewhere so that dots in folder names no longer break this. If the test home sits under a dotted path, the art would otherwise be silently missing, and the extracted-image count would catch it.

The test then runs pdfimages -png on the PDF, loads every extracted-*.png, and converts each to RGB32. It requires exactly two images and requires that each source image appears among them pixel for pixel. Requiring exactly two also guards against duplicate embedding or stray masks. The failure message names the dimensions so it is clear which bitmap drifted.

The fix itself belongs in the label's stored-font handling and in how images are handed to the PDF paint device, so those still need a look. This file only needs the new includes for ObjectKinds, CardBytes, TGImage and Graphic, plus the three new slots. Both tests depend on the poppler tools pdffonts and pdfimages being available, which the existing tests already rely on through the tool helper.